The Options dialog lets the operator set the static map files, the art files, the world file, Unix line ends and the item scripts, but it gives no way to say which map the world file's items belong to. Items whose position carries a map number can therefore only be handled as written. I want the Options dialog to offer a choice of map, shown with each map's sizes so the maps can be told apart, plus an "as written" choice. The choice should be saved to the settings the moment it is made, like every other option. A stored value that matches no map must stay in the file until the operator picks something.

Today OptionsDialog keeps no state of its own. fillFromSettings reads each value from the settings file whenever the dialog is shown, and every control writes its change back at once through m_messages.runCommand. onUnixToggled is the model: it writes a single key the moment the checkbox toggles. The worldfile group holds the world file path, its chooser and the Unix checkbox, and nothing says which map to patch. The session can now count items carrying a map number, and the info dialog will tell the operator to "choose the map in Options", so Options has to offer that choice.

I'll put a QComboBox named "map" in the worldfile group, with a label beside the Unix checkbox. The first entry is "As written", with empty data. Map n sits at index n + 1 with the data QString::number(n). Each entry's text lists the sizes that formats::sizesOfMap gives for that map, joined with " or ", for example "Map 1 (7168 x 4096 or 6144 x 4096)". That way the operator chooses by shape and not only by number. The number of entries comes from formats::MapCount, so the tests should expect seven items in the box.

The hard part is which signal to write on. If I connected currentIndexChanged, fillFromSettings would write the key back every time it changes the index, and a stored value that names no map, such as "9" or "10", could show as "As written" and then be replaced by an empty value just by opening the dialog. So I connect QComboBox::activated, which fires only on a user choice. Arrow keys on a focused combo box emit activated too, so keyboard choice still writes at once. onMapChosen writes the item's data through toSetting into app::keys::Map, inside runCommand, so a refused write is reported the same way as the other controls.

For reading, I call findData on the stored text and fall back to index 0 when nothing matches. An absent key reads as an empty string, which matches "As written" directly. An unknown value falls to 0 without being written. Stepping from that state is worth pinning down: with "9" stored, the box shows index 0, so five down-arrows land on "4". Because fillFromSettings sets the index on every showing, a value changed by hand while the dialog is hidden (say "2") has to show correctly the next time the dialog opens.

The tab order array also needs the combo box between unixLineEnds and chooseWorldFile, and the tab-order test's expected list must change to match. The header needs a QComboBox forward declaration, the map member, the onMapChosen slot, and a class comment that mentions the map choice. The test helpers' OptionsControls needs a map field looked up by name.

The test should be data-driven. It stores a value (or none), checks the shown text, and checks that the setting is still untouched after showing. Then it presses Down or Up some number of times and checks that the setting now holds the chosen value: empty for "As written", or the map number. Cases should cover an absent key, a normal step, stepping up to "As written", and the unknown values 9 and 10. After closing with OK it sets "Map" to "2" by hand, reopens, and checks the shown text, the item count of seven, and that no errors were raised.